The chord hold button in the main window sends the player a bare 1.0 when it switches hold on. That magic number can silently drift from the value the player treats as "hold on". The button should use the player's shared meaning for that value, so the two cannot disagree.

In on_chordHoldButton_clicked the main window queues ArborEvent::HoldActive with 1.0f when the button is checked and 0.0f otherwise. The ball widgets are being moved to the named event values in the player constants header, for example RESET_NODE_RESELECTS and RESET_NODE_DESELECTS for ResetNode. HOLD_ON already sits in that header. So the main window should include model/PlayerConstants.h and send PlayerConstants::HOLD_ON instead of the literal. It would still be a magic number if I only added a local constant here.

I leave the off branch as 0.0f, because the header, as far as I can tell, names only the "on" value for hold. HOLD_ON is 1.0f today, so nothing changes in behaviour. The spring-back when chordMemory() has nothing playing stays as it is. A test only needs to pin down that a checked button queues HoldActive with HOLD_ON and an unchecked one queues 0.0.